The raw volume interface leaves too much of its contract unstated for anyone who wants to write a second implementation, such as an in-memory fake for tests. Nobody can say what Move does when it would go before byte 0. Nor is it said what bytesRead or bytesWritten hold after a failure, or whether a write running past the end writes part of its data. Callers also have no shared way to get the drive letter out of a raw "\\.\X:" name. All of this should be spelled out so both implementations agree.

Right now the IVolume comments only say that Move never goes before byte 0. They do not say whether such a move is clamped to 0 or ignored. A failed Read or Write is said to set LastError() and keep the starting position, and nothing more. Write's note says going past the end gives ENOSPC, but it does not say whether the bytes that fit are written first. A memory volume for tests that copies this contract exactly has no rule to copy on these points. I am pinning them down. A move that would go before 0 leaves the position where it is, and moving past the end is allowed. On failure the count is 0. A write that would reach past the end fails whole with ENOSPC and writes nothing. The fake's own comment already promises that a transfer touching a faulty sector fails whole and moves no byte, so the two line up. The real raw implementation still needs a look to confirm it behaves this way, especially in the partial-write case, and it may need a change. I am also stating that CVolumeBuffer is page-aligned and that IsValid() is false when allocation fails.

Separately, I am adding RawVolumeLetter, which returns the upper-case drive letter of "\\.\X:" and nothing for any other name. A fake opener keyed by letter can then use the same parsing as the real code instead of its own, which would drift. I am including <optional> for it. Tests should cover a lower-case letter coming back upper case, plus names that are malformed or longer. They should also cover a write crossing the end leaving the volume untouched, a Move below 0 leaving the position unchanged, and bytesRead and bytesWritten being 0 after an error.